Whenever an ASCI channel is enabled, the emulated Z180 CPU still runs that channel event by event, even when nothing is being sent or received. An enabled but quiet serial port therefore caps how far peripheral syncing can look ahead, and it burns host time stepping bit times that change nothing. Quiet channels should cost next to nothing. The bit-time counter must stay exactly where the step-by-step run would have left it.

Right now asciRun loops toward the next event: either the bit time or, at once, a pending register move. syncPeripherals skips a channel only when neither TE nor RE is set in CNTLA (the 0x60 mask). Otherwise it clamps the budget to the clocks left until the next bit boundary. So a channel that is enabled but idle forces a sync at every bit time, which is frequent and wasted. I want a predicate, asciIdle, that is true when another bit time could change only the counter. That means no TDR/RSR move pending and no character shifting out with TE set. It also means no input waiting in inOut while RE is set and the RSR is empty. No interrupt request can be standing from TIE plus TDRE, or from RIE plus RDRF or OVRN. RDRF must not be set with the RSR full, because an overrun would then be flagged. When the predicate holds, asciRun just advances the counter arithmetically, and syncPeripherals leaves the channel out of the budget. Software writes and typed keys hand the clocks over first, so the state cannot change underneath this shortcut.

The counter arithmetic has edge cases. If perBit is 0, the count becomes 0. If count is below perBit, I add the cycles modulo perBit, widening to 64 bits so the sum cannot overflow. A count at or above perBit, left behind when a CNTLB write shortened the bit time, wraps on the very next clock, so the result is (cycles−1) mod perBit. The declaration goes in the header next to asciMovePending. A test should compare the fast path against asciTick run clock by clock for a stretched count, for a zero perBit, and across many bit times. It should also check that an idle channel no longer limits the budget.